The order editor's Arabic texts are split across places. The messages the order pane shows live in a namespace inside the pane's header, next to the pane's logic. The window's captions, grid headers and other notes probably sit elsewhere. To review or correct any wording, someone has to hunt through several files, and the tests compare dialog texts against constants tied to the pane's header. I want every text the order editor shows gathered in one dedicated place, with the pane, the window and the tests all drawing from it. No message should change its wording.

Today the order pane's header declares a namespace, OrderText, holding inline QString constants. These are the prompts and messages the pane raises: NoOrder, SentNoChange, AskSend, NotSaved, OrderGone, NotRead with ShownNow and ShownNone, OrderFull, BadDrugName, AskReorder, ReorderMissing, CatalogueEmpty and the rest. The pane's read, change, NewOrder and Reorder use them through m_prompts. The test slots check Dialogs::shown() and shownTexts() against the same constants, so a wording fix in one spot is picked up by both the code and its checks. The problem is not any single message. These texts sit in a logic header, while the form's captions and grid headers (title, button labels, "الدواء", "السعر" and so on) are kept apart from them.

I plan to move everything into a new header, ordering/FormUserBuyTexts.h, holding one namespace, FormUserBuyTexts. It will contain the message constants taken word for word from OrderText, plus the window's captions, labels, payment note, grid headers and CatalogueNotRead. The pane header will include it and lose the OrderText block. The descriptive comment that sat above OrderText actually describes OrderPane, so it moves down to sit above the class. Keeping these as inline const QString in a header-only namespace means nothing else has to be built, and each constant still has a single definition.

I considered leaving OrderText where it is and adding a second namespace just for captions. The code does lean that way, since OrderText already exists. But that keeps the split the task complains about, and it leaves the window depending on the pane header only for strings. I also considered a full rename that keeps OrderText as an alias. I prefer a clean rename, because a leftover alias would invite two spellings of the same text.

The main risk is a silent wording change. Each string has to be copied exactly, including the double spaces in NoOrder, AskNewOrder, SentNoDelete and AskDeleteOrder, the "تنيفذ" spelling in AskSend, and the "%1" placeholder in ShownNow that read() fills with arg(). The tests compare the constant against itself, so they would not catch a changed character. I need to diff the moved texts by eye. The window's captions must also match what the form showed before. Where they currently live still needs a look, and I should move them rather than retype them.

Other users have to follow. In the pane's implementation, every OrderText:: use in read, change, NewOrder and Reorder becomes FormUserBuyTexts::. This probably extends to the add, delete and send paths further down as well. The window code that sets captions and headers should switch to the new constants. Any other OrderText reference in the project needs a search, because removing the namespace will break it at compile time. That is useful: the compiler will list every spot I miss.

In the tests, every comparison changes only its qualifier. This covers the send prompt and its style, the list of messages after a sent order (three SentNoChange, SentNoDelete, AlreadySent), the no-order sequence, BadDrugName, OrderFull, OrderGone, the reorder pair with "\nWithdrawn", and the NotSaved sequences. The expectations themselves stay the same, so a passing run shows the move changed no behaviour. A short check that the header comparison still reads "الدواء" in row 0 ties the grid header to the literal text the user sees. Comparing one or two captions against their literal strings would guard the copied wording too.